doubleValue returns infinity for a plain decimal that is too small to represent, such as "0." followed by 400 zeros and then "1". It should return zero. Any out-of-range number should come back as infinity when too large and zero when too small, whatever its notation.

When std::from_chars reports result_out_of_range, it leaves value untouched. The current code then guesses the direction. It copies the matched text into digits, finds an 'e' or 'E', and treats the number as tiny only if a '-' follows it. Everything else becomes positive infinity. That guess breaks on underflow written without an exponent, like the long run of zeros. It also breaks when the mantissa and exponent pull in opposite directions, such as very many leading zeros with a positive exponent, or a long integer part with a small negative exponent. It also ignores the sign, so an overflowing negative number becomes positive infinity.

I could count leading zeros and weigh them against the exponent myself, but that duplicates what a real parser already does. Instead I pass the same matched text to std::strtod. On overflow it returns a signed HUGE_VAL, and on underflow it returns zero or a tiny value. This needs <cstdlib>. strtod reads the decimal point by locale, which probably needs a look if the program ever changes locale. The tests should keep "1e-999" at zero and "1e999" at infinity, and add the 400-zero decimal expecting 0.0.